Users can't yet keep their own copies of official law texts ("Gesetze") that they read in. They need a per-user place for them that lives outside the program folder. When an imported code would replace an existing one, they should be asked "Ja"/"Nein", with "Nein" as the default, so that a stray Enter doesn't overwrite anything.

Right now the system port only knows the program folder, and the message port can only show messages. It can't ask anything. To support texts the user reads in, I'm adding a per-user folder to SystemPort: userDocumentFolder. It returns .../Tolvane/Perimax2016/Gesetze/ with a trailing separator. On Windows the base is CSIDL_APPDATA. On Linux it is XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or not absolute. It returns empty when the system gives no base, and it doesn't create the folder. MessagePort also gets askQuestion, which returns true for "Ja".

Because both are pure virtual, every test double has to implement them, including the fakes in this shared testing header. StubSystem and FakeSystem each get a userFolder member that stays empty unless a test sets it. That default lets the existing tests keep behaving as before, while new tests can point the fakes at a temp folder. FakeMessages records each question it is asked and replies with a fixed answer, which is false unless the test changes it. That way tests can pin down both the wording of the replace prompt and the decline path, where nothing may be overwritten.